The XML reader spells every draw's result name (exhaustive draw, all tenpai, all noten, nagashi mangan, and the five aborted draws) as its own hex-escaped UTF-8 literal. The shared record notation header already holds the win's result name, but the draw names live only in this reader. Other code now needs to name draws the same way, and a second copy of these byte strings could easily drift. The draw names should have one home beside the win's name, and the reader should produce exactly the same names and delta behaviour as before.

Today the reader builds its draw table, kDrawKinds, with six entries: the log's type code (yao9, reach4, ron3, kan4, kaze4, nm), the result name as an escaped literal with the readable form in a trailing comment, and a flag saying whether deltas follow the name. Only nm has the flag set. Three separate constants cover draws with no type code: kExhaustiveDraw, whose deltas follow, and kAllTenpai and kAllNoten, which have none. The notation header already defines kWin as a std::string_view in the same escaped style, so that is the right place for these names too. The checker's new RuledDraw records and DrawKind enum probably need to map kinds back to these names, and they should not keep their own copies.

I move the nine names into the notation header as inline constexpr std::string_view constants, keeping the byte sequences and their comments exactly as they are. The reader then includes paiscribe/record/notation.hpp and refers to notation::kNineTerminals, kFourRiichi, kTripleRon, kFourKans, kFourWinds, kNagashiMangan, kExhaustiveDraw, kAllTenpai and kAllNoten. The type codes and the deltas flags stay exactly as they are. I still need to check that the DrawKind struct's name field can be built from a string_view in a constant expression. I also need to confirm that the struct named DrawKind here does not collide with the checker's enum of the same name; they probably sit in different namespaces, but I have to look. Keeping the table in the reader rather than moving it out makes sense, because the type codes belong to the XML format, not to the notation.

Since the bytes are copied, a slip in one copy is the main risk. A test should read a ryukyoku of each type code, plus the plain exhaustive, all-tenpai and all-noten cases. It should assert that each emitted name equals the notation constant. It should also check that deltas are present only for the exhaustive draw and nagashi mangan.